Several source files, this one included, have throw statements and long calls wrapped inconsistently. Some break mid-argument list, while other files lay out the same construct differently. The code should follow the project's standard formatting so that future diffs show real changes rather than rewrapping noise.

In this file, StrToInt and VersionToInt each throw an EConvertError whose Format call is wrapped partway through its argument list. Only s.data() or text.data() spills onto a second line under the opening parenthesis, while the static_cast stays on the first line. That is the layout a formatter produces with an older or different configuration. The project's current style breaks right after the opening parenthesis of the throw and keeps the whole Format call on one indented continuation line when it fits. The fix is to reflow both throws that way, with no change to message text, arguments or control flow.

I keep the change purely mechanical rather than hand-tuning wrap points. The same reflow is probably going through other files at the same time: case labels split onto their own lines, sorted includes, and merged short bodies. Hand-formatting would drift from that again. No behaviour changes, so existing conversion tests should pass as they are. The only real check is that a formatter run over this file afterwards produces no further edits.